Two benchmark programs, the diagram figures benchmark and the export benchmark, each carry their own identical copy of the helpers that read the process's peak resident memory from /proc/self/status and reset that peak through /proc/self/clear_refs. Keeping two copies in step is error-prone, and any further benchmark that wants peak memory would have to paste them a third time. The measurement should live in one shared place in the test support code. Both benchmarks should keep reporting peak memory growth exactly as they do now.

Right now both benchmark files define a free function PeakKb, which opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it as kilobytes, returning 0 if the file cannot be opened or the line is missing. They also define ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. The diagram benchmark calls these inside LongRecordingFigures, and the export benchmark calls them inside BesideTheWindow to fill grownKb. Apart from the placement of the & in a range-for, the bodies match character for character. That points to copy and paste, not to any real difference.

I want a header under tests/support, next to the existing StallProbe.h, that provides PeakMemory::Reset and PeakMemory::Kb. A namespace keeps the call sites readable and avoids clashing with the free functions while the old copies are being deleted. I'll keep the behaviour exactly the same: the same fallback to 0 when the status file is unreadable, and the same silent no-op when clear_refs cannot be opened. That way the "+N KB" numbers the benchmarks print do not change in meaning. I'm not generalising beyond Linux here. On other systems it still returns 0, just as before.

In each file I'll include the new header, delete the two local functions and replace the calls. The build files probably need a look to confirm that tests/support is already on the include path for both targets, since StallProbe.h comes from the same directory. A small check that Kb returns a positive value on Linux after some allocation would pin down the parsing. The benchmarks' own output is the main thing that needs to stay the same.